The gallery window only shows the demo archive: chart of accounts, tree and movement grid. The flow-chart component, which is one of the Quor controls, does not appear anywhere. That leaves us with no place to try it by hand and nothing to screenshot for it.

The window should also open an example diagram, on a working copy that is remade at each start. The diagram should be editable and saved to that copy as it changes. It should sit beside the archive without disturbing it. Reloading and the status bar should apply to whichever part is on show. If the diagram cannot be had, the archive must still work and the window should say why.

Today the form puts pnlConti (alLeft) and pnlMovimenti (alClient) straight onto the form, under the banner and the status panel. There is a single status line. ShowStatus(text, error) writes either the message or "Copia di lavoro: " plus archiveName_ into lblStato, red for errors. Ricarica always refreshes tblMovConti and qryCausali and reloads the tree. A second large surface has no room in that layout. I also can't let the diagram's messages overwrite the archive's, or the other way round.

I'll add a page control that fills the client area, with an "Archivio" sheet and a "Diagramma" sheet. The two existing panels move onto the first sheet, and the flow chart goes on the second. A splitter or a third panel would crowd both views. Separate windows would complicate the program's start and the screenshot path. Tabs keep each view full size and give "which one is active" a plain meaning. The constructor creates the pages before the panels, since the panels now need a parent sheet. The creation order still follows Tab order.

Status has to become per page. I'll keep a small record of text and error for each sheet. ShowStatus takes the sheet it speaks for and stores the message there, then calls a routine that redraws lblStato from whichever sheet is active. The page control's OnChange calls that same routine. An empty text falls back to "Copia di lavoro: " plus the archive name or the chart's file name. Every existing caller in the reload and data-change paths now names tbsArchivio. Ricarica dispatches on the active page. The archive branch keeps its try/catch unchanged. The chart branch reopens the copy if there is one, and otherwise does nothing, because the page already explains why.

Opening the chart goes through LoadChartFile into RootGraf. On failure the old chart and chartName_ stay as they were. The page then shows the error, and the caller gets the message through the optional out parameter so the program can print it to stderr. On success I record the name, turn the grid on everywhere in the tree of graphs, and repaint. Edits should persist, so OnChange saves to chartName_ and reports the result on the chart page. With no copy it does nothing. The constructor marks the page unavailable until something is opened.

There are some edge cases. New boxes are unnamed, and links to an unnamed box won't round-trip through the file. OnAfterNewBox therefore searches upward from BoxId()+1 for an unused "BoxN". The preview rectangle sits at the top right with a margin. Its "width" and "height" setters look like right and bottom coordinates, so I feed them right and margin+height. This needs recomputing on resize, and I run it once by hand at creation. The destructor must clear the page control's OnChange and the chart's OnChange and OnResize. Otherwise teardown may call into a half-destroyed form, for example ShowActiveStatus touching lblStato after it is gone.

The program side needs a flag to open on the diagram page, and the copy of the example chart is made next to the archive copy. The screenshot code should stage the Verifiche group on that page. It should also paint the tree's popup only when it is actually visible, since on the diagram page it won't be. For tests, the window fixture probably moves into a shared header so that a chart test can reuse it. The tests should pin these points. A failed open leaves the status red and the archive page untouched. Switching tabs swaps the status text. An edit saves to the copy and never to the original. A new box gets a unique name that survives save and reload. Ricarica on each page only touches that page's data.